A peer can send one message made of a huge number of tiny variables, a few bytes each on the wire or only kilobytes when compressed, and the receiver holds a record and an index entry for every one of them. Memory per message is bounded by its byte size only. The number of variables a message may carry should be bounded too. A message over that bound should be refused with a clear message and the connection closed, before anything is held for it. Ordinary large commands and file contents must still work.

Today `RpcRecvBuffer::Parse` walks the body once. It pushes a `Var` per variable and an argument position per unnamed one, and emplaces each name into an `unordered_map` index, where the first copy wins. Nothing limits the count. A hash map also costs a node allocation per entry, so the memory per variable is neither small nor fixed. I will split Parse into two passes. The first checks the layout and counts variables and arguments. If a bound is set and the count exceeds it, Parse sets a new `MsgRpc::TooManyVars` error with both numbers and returns before reserving anything. Otherwise `vars_`, `args_` and a sorted vector of named positions are reserved to the exact sizes. Sorting by (name, position) and using `lower_bound` keeps "first of a repeated name wins" and replaces the map with plain ints. That keeps the cost per variable small and known.

Arguments count toward the limit, and zero means no bound. `Rpc` needs a setter that reaches every receive buffer, and where the server sets its default still needs a look. The unit test should cover repeated names, a miss on a prefix name, and the boundary: exactly at the limit passes, one over fails and leaves no variables or arguments. A server test should send an oversized message plain and compressed, and check that large commands and a file add still work afterwards.